The benchmark's simulated other workstations each save only one tiny row per transaction. A real save writes a whole document with its lines and indexes. Because of that, the lock and commit times measured beside them probably understate the contention a real office sees. I want a way to set how large each simulated save is, in kilobytes, while keeping today's small-row behaviour as the default.

Each desk opens the SQLite file and creates BENCH_MASA. Then, until its pipe becomes readable, it times taking the lock, inserts one row of NO and ZAMAN, and times the commit. That write is a few bytes, so the commit only flushes a page or so. This probably makes the desks much lighter neighbours than real users. I'll read an environment variable, BENCH_MASA_KB, once per desk. When it is positive, I create a second table, BENCH_MASA_BELGE, and inside the same transaction insert a TEXT value of that many kilobytes of 'x' next to the existing row. The small row stays, so the existing numbering and timing are unchanged. The padding goes into its own table rather than widening BENCH_MASA, so a desk left at 0 behaves exactly as before. The string is built once, outside the loop, so the loop measures the database and not string building.

Zero, unset, or a negative value all mean no extra table and no extra insert. The insert falls before the point where the commit timing starts, so the larger write shows up in the commit time. The usage comment in the main bench file needs to mention the variable. A check should confirm that with BENCH_MASA_KB=0 the output and schema are unchanged, and that with a positive value each BENCH_MASA_BELGE row holds kb×1024 characters.